When the tool's title is long, the first panel of the main window's status bar cannot hold the whole status line. The status bar then cuts the end of the line, which holds the status words, and a cut Japanese sentence such as "プログラムは起動してません。" can read as its opposite. The status words must always stay whole. A long title at the start of the line should be shortened instead, with an ellipsis to mark the cut. The full line should still be readable somewhere, whether or not hints are turned on.

Today SetStatusText sends the text straight to the first panel of the status bar with SB_SETTEXTA. When the panel is too narrow, the status bar clips the text at its right end. The status line is the tool's title followed by a sentence about the tool's state. With a long title, what gets lost is the verb ending of that sentence, which is the part that carries the meaning. The WM_SIZE handler resets the panel edges with SB_SETPARTS but does nothing with the text. So a status line that fits at one width can be clipped after the user resizes the window.

The status bar clips only at the end, so I have to decide which part of the line gives way myself. The line starts with link_.toolTitle() whenever the form reports tool state. In that case I split it into the title and the rest, and only the title is shortened. To do that I need to keep the whole line the form set, in a new statusText_ member. A ShowStatusText method then fits that line into the panel and sends the result. SetStatusText stores the line and calls it. The WM_SIZE handler calls it too, after the new parts are set, so the fitted text follows the panel width. If the line does not start with the title, or the title is empty, or SB_GETRECT fails, the line goes out unchanged. If the status bar does not exist yet, ShowStatusText returns early.

I considered owner-drawing the panel with DrawText and an end or path ellipsis. An end ellipsis cuts the words, which is the bug itself, and a path ellipsis assumes backslashes. Instead I keep the cutting rule in a pure function, FitStatusText. It takes the title, the words, the ellipsis and the width available, plus a measuring callback. That lets it be tested without Win32. Here the callback measures with the status bar's own font, selected into its DC and restored afterwards. I subtract 8 pixels for the panel edges and the text inset. The ellipsis goes through Ansi because the control is fed ANSI text. FitStatusText also has to avoid splitting a double-byte character in the title, which I still need to check.

The shortened title hides information, so the status bar gets a tooltip that shows the whole line. I could reuse the existing hints tooltip, but the hints can be switched off by a setting. The full line would then be unreadable, so this tip is separate and uses TTS_ALWAYSTIP. It is registered with TTF_IDISHWND | TTF_SUBCLASS, so it watches the status bar's mouse itself and needs no relaying. Like the hints window it has no owner, so the destructor destroys it by hand. ShowStatusText updates its text with TTM_UPDATETIPTEXTA every time. The StatusTool helper builds the shared TOOLINFOA.

The tip is created in RunMessageLoop next to CreateHints. Any status text set earlier is already in statusText_, so the tip starts with the current line. Before the tip exists, ShowStatusText just skips the update because statusTip_ is null.

The end-to-end test uses a long title made with UniqueTitle from "Takumi 株式トレード (サンプル) ツール" and checks four things. The shown text ends with the complete " プログラムは起動してません。". It still begins with "Takumi 株式". It contains the ellipsis. Its width in 8-point Tahoma fits within the first panel, computed from the client width minus the second panel's edge, less 6 pixels. That last check needs a TahomaWidth helper in the test support code. The existing test that expects title plus words for a short title pins down that a line that fits is left unchanged.